The menu window's commands travel as bare integers today. A comment lists which number means what (0 open, 1 save, … 10 updates, with 6 missing), and -1 means nothing was chosen. Every caller and every plug-in hook has to know these magic numbers, and a wrong or stale number fails silently. The commands should be carried as named, type-checked values, so that the menu, its hook and the dispatcher cannot drift apart without the compiler noticing.

Right now RunMenuAction takes an int whose meaning lives only in a comment. ShowMenu returns an int with -1 for "none", and the MenuWindow hook is a std::function<int()> that another library fills in. Nothing stops a caller from passing 6, which is unlisted, or 11. Renumbering the menu would also break the dispatcher without any warning. A plain enum would improve this a little, but it still converts to int freely. I want a scoped enum, which I'll call TMenuAction, with an explicit ma_None in place of -1. I'll put it in a small header of its own under mainwindow so the menu window library can include it without pulling in the main window declaration, and this header only needs that one include.

The signatures of RunMenuAction, ShowMenu and the MenuWindow hook all switch to the new type. Whatever assigns MenuWindow and whatever maps button presses to numbers probably needs updating too. That likely includes the menu window itself and any command-line or shortcut paths that call RunMenuAction with a literal, and each of those needs a look. The switch inside RunMenuAction should name every enumerator and treat ma_None as doing nothing. If the enumerators keep the old values, anything that persisted or logged the old numbers would still line up, though that needs checking. A test should confirm that an empty MenuWindow hook yields ma_None, and that each command chosen in the menu reaches the matching branch of RunMenuAction.